The main window's enable and check states for menu and toolbar items only catch up after a mouse release, key release or drop inside the canvas view. Changes that arrive any other way, such as a programmatic edit, leave Undo, Redo and the other items stale until the user happens to interact. The frame also carries its own copies of undo, redo and grid logic that reach into the view's internals. I want the item states to follow every document change and every new selection at once, whatever caused it. Grid settings must still mark the document modified without becoming undo steps.

Today `CMainFrame` is built on a bare `Document&` and hands it to `CAtelierView`. To keep item states current it installs itself as an event filter on the view and its viewport. On `MouseButtonRelease`, `KeyRelease` or `Drop` it starts a zero-interval single-shot `stateTimer_`, and that timer calls `UpdateCommandStates`. `RunCommand` is a long switch. Undo and redo go through `view_->History()`, compare zoom before and after to decide on `UpdateScrollSizes` and `Console().RepaintDigits`, then invalidate and call `DocumentChanged`. The grid commands write `gridMode` and `gridOnTop` directly. `kGridNone` negates the mode, and `kGridOnTop` flips `gridOnTop` with `1 - gridOnTop`.

The root problem is that the frame guesses when the document changed by watching input events. That guess misses any edit that doesn't come through those three events. The existing test shows this: after recording a snapshot it has to open the Edit menu before Undo is enabled. The frame also duplicates refresh logic that belongs with the document and its history.

The project now has an edited-document object that owns the `Document`, the undo history and the snapshotting `EditScope`, and it emits `documentChanged` and `selectionChanged`. I'll construct the frame from an `EditedDocument&`, keeping `doc_` as `edited.Doc()` for `ReadDocumentContext`. The view gets the same object, and I connect both signals to `UpdateCommandStates`. That lets the timer, the `eventFilter` override and the `<QTimer>` include go. Keeping the timer alongside the signals would just give two update paths. Undo and redo become `edited_.Undo()` and `edited_.Redo()`, and the context's counts come from `edited_.UndoCount()` and `RedoCount()`. The grid commands call the shared `SetGridMode` helper with a `GridMode` value, and the shared `ToggleGridShown` and `ToggleGridOnTop` helpers, so the frame's own grid and undo helpers can be deleted. Whether the view still repaints the canvas, resizes scrolls and repaints the console digits when an undo changes zoom needs a look. The frame no longer does it, so the view probably has to react to `documentChanged`.

I'm also replacing the switch with a map from `CommandId` to a `std::function`, filled once in `AddHandlers`. A command with no entry simply does nothing beyond its enable rule. That makes the empty `CommandNotBuilt` and the empty `kRecentFilesPlace` case unnecessary. The visual styles were caught by the switch's default branch. Now I register a handler for every action in `menus_.actions` that `IsOfferedStyle` accepts. I need to confirm that argument type fits and that the menus are built before `AddHandlers` runs in the constructor.

Behaviour to keep: `RunCommand` still returns early when `StateOf(id, CurrentContext()).enabled` is false, so a disabled command reached by shortcut or directly does nothing. It still calls `UpdateCommandStates` afterwards, so toolbar and status bar toggles, which emit no document signal, stay in step. Grid changes must still mark the document modified without adding a history step; that now depends on the shared helpers.

The header drops the timer and the filter and adds the map and the `edited_` reference. `CAtelierDoc` and the tests move to the edited document too. The frame test should show that an `EditScope` commit enables Undo immediately, without opening a menu. It should also check that running a disabled Redo leaves the undo count at 1, and that grid changes keep `UndoCount()` at 0 while marking the document modified. The undo-history tests should drive snapshots through `EditScope` and call `edited.Undo()` and `edited.Redo()`.